The test helpers that run the app binary and other child processes can wait forever. If a scripted app run or a helper tool hangs, the whole test run stalls with no report. Each child process a test starts should be held to a time bound. A child that overruns should be killed and the test failed, instead of the suite freezing.

Today runApp builds a shell command line and hands it to std::system. It returns WEXITSTATUS when the child exited and -1 otherwise. std::system waits without any limit, so a script that never reaches quit, or an app stuck waiting on a display, blocks the test binary indefinitely. The same unbounded pattern shows up across the suite: plain std::system calls, popen/pclose in runShellCommand and gifInfo, and a bare waitpid in the crash tests. Patching one place would leave the others hanging, so I'm putting the bound in one support header, support/BoundedChild.h, and having every caller go through it.

For runApp I keep the same contract: the exit status, or -1 when the app did not exit normally. Being killed past the bound also gives -1 and fails the test through gtest. Callers that compare against 0, 1 or 2 can use the value as before. That also replaces the ASSERT_TRUE(WIFEXITED) pairs elsewhere with a single equality check. The header no longer needs cstdlib or sys/wait.h. A test should pin down that normal exit codes still come through unchanged, and that a hanging child ends as a failure within the bound instead of blocking the run.